Exposure can only be set and stored in whole milliseconds, so sub-millisecond exposures (for example 400 or 750 µs for bright planets) are impossible. Cameras that support fine exposures need microsecond precision. It must be saved in settings and profiles, and older files must still read unchanged.

The settings table in Fields() holds 32 entries. It keeps the exposure as EXPOLENGTH in whole milliseconds (0 to 19999) and the slider range as EXPORANGE, whose lowest allowed value is 100. A state with a sub-millisecond exposure therefore cannot be saved. A one-millisecond fine range would also be rejected when read back. I want a microsecond field, EXPOSUREUS, running from 0 to 19999000. I mark it AddedLater so that a profile written before it existed keeps the default, the same way SIXTEENBIT does. I also lower EXPORANGE's minimum to 1 so the fine range round-trips, and the array grows to 33.

I keep EXPOLENGTH alongside the new field and do not replace it. That way older files stay valid, and a file that edits only the milliseconds still means what it says. ApplyCaptureState uses exposure_us only when it rounds to exposure_ms, and otherwise takes exposure_ms times 1000. The struct, CurrentCaptureState, the capture request and the test states all gain exposure_us. Tests should check that a 750 µs state with range 1 round-trips, that a file without EXPOSUREUS still reads, and that EXPTIME reads 0.000400 for a 400 µs profile.